When a scheduled region-mode recording task comes due while the main window is hidden in the tray, the main window briefly appears before recording starts. It should stay hidden the whole time, so nothing of ours flashes on screen or shows up in the recording.

Right now CreateRegionFrame always calls main_.ShowWindow(true, true), in both the unframed branch and after building the RegionShowWnd. FrameScheduledRegion goes through CreateRegionFrame, so a scheduled region task maps the main window. Then the task's start hides it again almost at once, which gives a visible flicker even when the user had it in the tray. The interactive path wants the main window shown under the frame, so I can't drop the call outright. Instead I'll give CreateRegionFrame a showMain parameter, defaulting to true in the header so existing callers keep their behaviour, and have FrameScheduledRegion pass false. The header comment needs a note about the exception. Both branches have to respect the flag. RaiseFrame still runs, and the frame gets raised even without the main window.

For the test, I'll hide the main window, wait until it's off screen, and then watch its X map events from a separate connection while a scheduled region task starts recording. No MapNotify should arrive, and the file should still be written. The watcher has to make a round trip before polling, or an event could be missed.